The CLI view and prompter classes are laid out differently from the style the rest of the codebase is moving to. Empty braces appear as bare pairs and empty constructor bodies span two lines. Reformat this file to the common style so that formatter runs stay clean and reviews show only real changes.

CliMainView and CliPrompter use the older layout. Empty inline overrides such as setStatusText, restoreStatusText, setControlsEnabled, clearDeviceEventList, addDeviceEventRow and refreshAfterDownload are written with `{}`. The constructors that only initialise m_context put the opening and closing brace on separate lines. The related files are being moved to a layout with spaces inside braces, as in `{ }` and `QStringList { ... }`, and with continuation lines rewrapped. This file has to match or the formatter will keep flagging it. The change is whitespace only: I keep every signature, override and member as it is.

The natural way in is to run the project formatter with its updated configuration instead of editing by hand. That keeps this file consistent with the others in the same pass. The formatter probably cuts each empty constructor body down to a single `{ }` after the initializer list. Nothing changes in behaviour, so no new test is needed. A clean build and the existing tests passing are enough to confirm it.